In full screen with the "DisableShowBar" option on, bars still slide in from the screen edges while the loupe is switched on. That gets in the way of inspecting the picture. With that option on, no edge bar should appear while the loupe is on. A bar that is already out should go away when the loupe is switched on.

Today TViewAids::FullScreenPanes passes a hard false as the last argument to ::FullScreenPanes, so the view aids never know the loupe's state. The event filter computes fRevealed purely from RevealedEdges on the current fRevealed and the touched and hovered edges. The loupe lives in the loupe/grid aids, not here, so I give TLinks a LoupeOn callback, the same way FullScreenWindow already comes in. The main form wires it to the loupe action's checked state. A private LoupeOn() helper tolerates an unset callback.

Three places change. FullScreenPanes passes the real loupe state. The event filter forces seNone when DisableShowBar and the loupe are both on. A new public LoupeChanged() clears an already revealed edge and relays out, because toggling the loupe without moving the mouse would otherwise leave a bar out. It only acts in active full screen with DisableShowBar and something revealed, so switching the loupe off does not relay out here. Who calls LoupeChanged on a toggle still needs a look. Tests should pin down that no edge is revealed while the loupe is on with the option set, that edges still come with the option off, and that switching the loupe on hides a revealed bar.